When the connection drops while starting a site, the start request can be sent to the server a second time without anyone asking for it. That can start something twice. A dropped start should go out once, fail with its network error and alert the user, and store nothing.

Today the test for a refused or failed start has a case for a dropped connection. Its comment says the network stack resends a request once on a reused connection. The test already checks that the stored defaults are unchanged, that no update request is made and that no heartbeat follows. It never checks how many times start5 reached the server. That gap is why a silent resend could slip by. Other tests share the same assumption: the account requests test has a matching comment, and the HttpTool dropped-connection test only shows that every attempt failed.

The fix probably belongs in the HTTP layer, so that a dropped reply ends with its QNetworkReply error and no second send. That makes the comment's claim wrong, so I replace it with one saying the request is sent once. Each case clears the recorded requests first, and I add a check that acts("start5") has exactly one entry. That pins a single send for the refused, captive-portal, HTTP 500 and dropped cases alike. The HttpTool test gets the same check for both GET and POST, using hitCount on the drop path.